Reflection labels (hkl indices and checked labels) are printed wherever they fall, even when the text runs past the edge of the picture or over the Wulff monitor inset. The result is cut-off fragments at the borders and text scribbled across the inset. Labels should appear only where they fit whole, clear of the inset. The inset should also stay fully inside small pictures, and be omitted when a picture is too small to show it legibly.

Right now drawReciprocalLattice and drawLabel each set the current position and call print directly, with no check on where the text ends up. The inset sits at a fixed offset of 70 from the top-right corner with a radius of 68. On a small picture it therefore spills out of the frame, and labels pass straight under it. I'll send every label through one printLabel helper. It measures the text with textSize, pads the box by a pixel for glyph overhang, and prints only if the box lies inside the frame's labelArea and misses the inset's box. The frame state gains labelArea and inset. startFrame sets them to the whole surface and to the monitor's box, but the inset only when wulffMonitor is on and the plot is not a stereogram.

The photo page needs its own labelArea: the painted photo's rectangle, or the whole page when there is none, and no inset there. Both the inset geometry and its reserved box should come from one wulffInset calculation, so the two can't disagree. The radius shrinks to fit the picture, and the inset is dropped when the radius falls below 20. Tests should pin down that edge labels are skipped, that labels touching the inset are skipped, and that a picture under 48 pixels gets no inset.